If a user minimises the calibration dialog or the coordinate dialog and then clicks the map again with the same mouse button, the dialog does not reappear. It stays minimised in the task bar, so the clicked point seems to go nowhere. The same dialog should come back, restored and visible, just as a dialog hidden behind other windows already does.

Right-clicking the map view opens or reuses the calibration dialog, and left-clicking opens or reuses the coordinate dialog. When a dialog is reused, the shared helper bringToFront calls show, raise and activateWindow on it. None of these clears Qt::WindowMinimized, so a minimised dialog stays iconified and the user never sees it. The fix belongs in bringToFront, because both dialogs pass through it. Patching each click handler separately would mean fixing the same thing twice. Before showing, I check isMinimized and clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). Clearing just that bit keeps any other state, such as maximised, which setting the state to Qt::WindowNoState would throw away. I don't want to close and recreate the dialog either, because reusing the same instance is the point.

The test should be data-driven over the two buttons: right for the calibration dialog, left for the coordinate dialog. Each row clicks once, keeps the dialog pointer, minimises the dialog, and checks that it really is minimised. Then it clicks again at a different point. After that second click, the dialog must be the same object, must be visible, and must no longer be minimised. Checking that it is the same object matters because it keeps the test from passing if a fresh dialog were created.